Right now a real window-system toolkit can't plug into the view engine cleanly. It should only start when a script first opens a window or dialog, and stay headless when there is no display. Open windows and socket waits should both be served by one wait instead of by polling. Keys that no detect or shortcut takes should reach the native controls.

Today the view header has view_pump_once and view_wait. The documented contract for a blocked port wait is to call view_pump_once between socket-wait slices while view_any_window_open() holds. That polling is acceptable for the null or fake backends. With a live toolkit it adds latency and wakeups: windows and sockets should share one blocking wait of the window system. The backend interface is gaining wait_event_fds for this. So I'll declare view_wait_fds(fds, count, ms), which waits at most ms for a window event or a readable descriptor and then handles the window events. I'll also reword the view_wait comment to say the socket wait now goes through it. The socket wait code itself still needs a look and a change so it calls this instead of the slice-and-pump loop.

Starting the toolkit lazily needs a single entry point, view_open_toolkit. show_window calls it right before create_window. It loads the toolkit once, so scripts that never open a window never start it. When there is no display it stays headless and prints one trace line under V2_VIEW_DEBUG. It returns whether a toolkit backend is in use. Dialogs should probably call it too; I need to check those paths. Key handling, set_resizable and the live() step in view_pump_for belong to the same effort. The test should pin down which key tokens are passed back via pass_key: taken by a shortcut, stopped by detect, Enter in a field, and so on.